The folder tests change environment variables and do not reliably put them back. Some are unset at the end even when they had a value before. HOME is restored as an empty string when it was never set. XDG_CONFIG_HOME is left pointing into a scratch folder. A failing assertion skips the cleanup entirely. The test program routes its own folders through these same variables, so one leaky test can make later tests in a hand-run session resolve to the user's real folders. Each folder test should leave every relevant variable exactly as it found it, set or unset.

Right now each folder test calls setenv and then cleans up with a trailing unsetenv, or with a saved-and-reset HOME. That cleanup is wrong in several ways. EachKindFollowsItsVariableAndIsCreatedOnRequest unsets every VELMORA_* folder variable at the end of its loop body, whatever its earlier value. The ASSERT_EQ on PLFindFolder sits before that unsetenv, so a failure returns early and leaves the scratch path in place. The relative-path test has the same shape with VELMORA_DOCUMENTS. FallsBackToXdgAndHome saves HOME as "" when it is unset and later sets it to "", which is not the same as unset. It never restores XDG_CONFIG_HOME or VELMORA_PREFERENCES at all.

This matters because, according to the comment I'm adding, tests/user_folders_guard.cpp points the test program's own folders through these variables. A test that clobbers one quietly redirects every later test, and in a hand run those tests could reach the user's real config or documents.

The fix I want is scope-based. A small class, KeptVariable, records a variable's value as a std::optional<std::string> when it is constructed and puts it back when it is destroyed: setenv if it had a value, unsetenv if it did not. Using an optional keeps "unset" and "empty" apart, which is exactly the distinction the HOME code gets wrong. Because restoration runs in the destructor, it also happens when an ASSERT_* returns early. I delete copying so two objects can't both restore the same name. In the loop test I create one inside the loop body, before setenv, so each kind is put back at the end of its own iteration. In FallsBackToXdgAndHome I keep VELMORA_PREFERENCES, XDG_CONFIG_HOME and HOME, and the manual saved-HOME logic goes away.

I could simply restore everything in a fixture's TearDown. The catch is that this would hide a test that forgets to protect a variable. So the Folders fixture only checks: SetUp snapshots a watched list and TearDown expects each value unchanged, naming the variable that was left changed. The watched list is XDG_CONFIG_HOME, XDG_DATA_HOME, HOME, and PLFolderVariable for each of the five folder kinds. It is built by one function, so SetUp and TearDown see the same order. Restoring stays local to each test through KeptVariable, and the fixture catches anything that slips past. The three folder tests move from TEST to TEST_F. The FileRef test doesn't touch these variables, so it stays a plain TEST.

On edge cases: the comparison is on optionals, so a variable that started unset must end unset, not just empty. I assume PLFolderVariable returns stable string pointers, since KeptVariable keeps only a const char* name. I should check that. Gtest runs a fixture's TearDown after the test body has returned, so the KeptVariable destructors have already run by the time the check happens.

The TearDown expectation is itself the guard for the future. Any folder test that sets a watched variable without keeping it will fail with a message naming that variable. I should also confirm the existing assertions still pass. In particular, the relative-path test probably sets VELMORA_DOCUMENTS a second time further down, and the single KeptVariable at the top still covers that.